The sync-log tests still lean on process-wide state. They save and restore the global application configuration around every test, and they install and clear a global data store. Every helper they call, including storing a run, extracting a previous sync log and listing log files, reads from those globals. That makes the tests depend on order and hidden state, and it blocks running fixtures side by side. The tests should each own their configuration and store. They should hand that data explicitly to the code under test, and leave nothing global behind when they finish.

Today SyncLogTest's SetUp copies AppCfg() into savedCfg_, builds an AppConfig holding the private log path, and calls SetAppCfg with it. It then opens a DataStore in the temp directory and installs it with SetDB. TearDown clears the DB, closes the logger and restores the saved configuration. StoreRun calls run.Save() with no arguments. PreviousSyncLog("X") and getLogFiles() take only an id or nothing, so they must reach the global configuration for the log path and the global DB for the stored run. The test passes only because the globals happen to point at the right place during its body.

The project is moving to a per-owner data object. ServiceData bundles a ConfigFile (config) and a StoreSlot (store). Other fixtures are already being converted the same way: the sync engine fixture passes .data = &data_ into SyncEngine::Options, AppConfigTest uses config_.Save, Update, Get and Load, and the web sessions test uses config_.Init. I follow the same pattern here. Each fixture gets a ServiceData data_ member plus the reference aliases config_ and store_, so the bodies read naturally. I add the service_data.h include.

In SetUp, config_.Set(cfg) replaces SetAppCfg, and store_.Set(db_) replaces SetDB. TearDown clears store_ and no longer needs to restore a saved configuration, because data_ dies with the fixture. That makes savedCfg_ dead, and it goes. StoreRun becomes run.Save(store_). PreviousSyncLog takes data_ first, because it needs both the store, to find the run, and the configuration, to find the log files. getLogFiles only needs config_. In NoLogFilesIsAnError the read-modify-write moves onto config_.Get() and config_.Set(), so pointing the log at "elsewhere" affects only this fixture's data. BuildTest also gets the same members so buildPrevSyncLog can be handed them. Its body lies outside the part I am editing, so I still need to check how Build uses them.

One detail matters for the concurrency test. The std::async lambda used to capture nothing, since PreviousSyncLog read globals. Now it must capture this to reach data_. That is fine because every future is drained before the fixture is torn down. The eight concurrent extracts then read one shared ServiceData, which relies on ConfigFile and StoreSlot being safe to read from several threads at once. The AppConfigTest concurrent-update test probably covers ConfigFile for that. The logger stays global: InitLogger, CloseLogger, SetLogLevel and Log are untouched, so those calls remain as they are.

I considered keeping the globals and merely wrapping them in an RAII guard. That would keep the hidden coupling and would not exercise the new explicit signatures. Production code is moving to explicit data, so the tests should call it the way production will.

The existing assertions already pin the behaviour. An unknown id gives kNotFound and creates no temp file. A missing TMPDIR fails the creation. The permissions line is logged. Concurrent extracts produce distinct paths with the same content. An empty log path set yields errors. What the change adds is that all of this holds with no global configuration or DB installed at all. If the library still fell back on a global anywhere, these tests would now fail to find the run or the logs, which is exactly the check I want.